The sort-proxy tests each build the same fixture by hand: a set of rows, a titled source model with a header list (and sometimes a check column), the rows attached to it, and a sort proxy on top. Roughly six lines repeat in every sort test, and one test differs only in its headers and check column. The repetition hides what each test is actually about and makes new sort tests tedious to write. I want a single shared way to get "rows, source and sort proxy wired up the way a list does it", with every test's behaviour unchanged.

Right now sortFilters, sortStripesInVisibleOrder, sortHoverTransparent, sortCheckAllVisible, sortAggregate, sortOrderIsText and sortFilterIdSetResetsOnce each start the same way. They construct a Rows from a list of specs and a TitleModel. They call setHeaderList (almost always {"name"}) and setDatas(&fixture.array), then create a QRNBaseSortModel and call setSourceModel. Only sortCheckAllVisible differs: it uses headers {"name", "other"} and calls setCheckInColumn(1), to show that the proxy's check column stays 0 whatever the source says. The rest of each test works only through proxy, apart from sortCheckAllVisible, which also reads the fixture rows.

I'll add a small aggregate struct, SortedRows, next to Rows. It holds the rows, the source and the proxy as members. Its constructor takes the specs, an optional header list defaulting to {"name"}, and an optional check column defaulting to 0. A struct that owns all three is better than a helper function returning a proxy. The proxy keeps a pointer to the source, and the source keeps a pointer to rows.array, so all three must live exactly as long as the test. Members of one object give that for free. Declaring them in the order rows, source, proxy means they are built in that order and torn down in reverse. The proxy therefore goes first, while its source still exists, and the source goes before the array it points at. That matches how the locals were declared before.

Setting setCheckInColumn(0) where the tests never called it needs a look. The default check column of TitleModel is probably 0, but I should confirm that before folding the call into the shared constructor. Otherwise every test would silently change its source configuration. If the default is something else, I would make the call conditional rather than always pass 0. Either way, sortCheckAllVisible passes {"name", "other"} and 1 explicitly. The comment about the proxy ignoring the source's check column moves above that construction, since it explains why the arguments are there.

Inside each test I'll bind a reference, QRNBaseSortModel& proxy = f.proxy. That way the body, including the QAbstractItemModelTester and the QSignalSpy instances, keeps working unchanged. sortCheckAllVisible also binds Rows& fixture = f.rows for its later checks on the array. The QFETCH in the data-driven tests passes a QStringList straight through, and the brace-initialised literal lists convert to QStringList for the explicit constructor, so the call sites stay short.

One detail to watch is the order of construction inside the test body. The tester and the spies are created after f, so they are destroyed before it. That keeps the tester's final checks running against a live model, just as before.

No new tests are needed, because the point is that existing behaviour is preserved. All the sort tests should pass with the same expectations: the filtered visible titles, stripe colours in visible order, hover transparency, check-all on visible rows only, aggregate check state and signal count, text ordering, and a single reset on a repeated filter id set. If any of them shifts, the likely cause is the added setCheckInColumn(0), and that call gets reconsidered.